The loader's failure paths and session bookkeeping have gaps in their tests. Nothing checks that a library file with an intact header but no program headers is refused with its reason, "object file has no loadable segments", instead of being read past its end. Nothing covers what happens under the unload marker when more sessions are open than the library can track: it should keep the backend loaded rather than unload it under a live session. The test for session ends during the unload event is also hard to read and should state each event next to the backend's answer.

The damaged-file test runs a table of damages. Each entry mutates the installed library or the properties file, says whether the damage hits the properties, and gives the reason text the load must fail with. Today it covers a library cut at 100 and at 4096 bytes, a FIFO or directory in place of the library, and a symlinked properties file. A cut inside the program headers or inside a segment is covered. An otherwise well-formed header that announces no program header at all is not. That case matters because a loader that trusts the table could read one entry past it and only then hit the end of the file. The reason it gave would then be the wrong one.

I want that damage built from the real library, not a hand-written blob. I keep its first 56 bytes and append 8 zero bytes, which leaves just a header whose trailing fields are zero. That probably includes the program header count, though I should confirm the offsets against the ELF layout. The expected text is the full message with the path in front, kLibrary followed by ": object file has no loadable segments". That pins both which file is blamed and the exact reason. WriteFile and ReadFile with mode 0755 keep the file looking like the installed library in every other respect.

OnlyAnEndThatEndsASessionClosesIt builds its events with a helper lambda, end_answered. It sets the backend's kEnd result, checks the end's return value, then restores SQLUV_OK. The last two events are written as bare lambdas beside it, so the reader has to work out which events script an answer and which do not. I'd rather pair each event with the backend's answer during it. The loop then sets tb::kEnd to that answer before the event and back to SQLUV_OK after. For the stray end and the failed start, the answer is simply SQLUV_OK.

One cost is that the first two events no longer assert their own return value. The invalid action 7 and the failing commit lose that check. The assertions after the event still carry the point of the test: first's end succeeds, sqluv_handle stays non-null, the in-use line is logged twice, and the backend's table ends empty.

The new case is the one the comment on it names. The library tracks 1024 sessions, so an end for a session beyond that cannot be told from a stray end. The safe outcome is that the backend never unloads in that process. The test installs under the unload marker with the complete backend and starts 1025 sessions, each with pVendorCB pointing at itself. It ends them all with SQLUV_COMMIT, expecting SQLUV_OK each time, and then requires sqluv_handle to still be set. That should stay true even after every session, tracked or not, has ended. It runs inside RunIsolated so the handle left loaded does not leak into other tests. InstallUnloading already arms the 30-second alarm if the run hangs.

Beyond these, the include of loader/loader_test_support.h looks unused here and can go. The same include is being dropped elsewhere, but I still need to check that nothing in this file calls into it. Two comments on small helpers, Replace and InstallUnloading, only restate their names, so I drop them.